zorva-term can run a simulation script but has no way to check a saved lab against a set of checks, or to grade many student labs at once. Instructors want `zorva-term --check CHECKS --lab FILE` for one lab and `zorva-term --grade CHECKS FILE...|FOLDER` for batches, with meaningful exit codes.

Today main builds a TermCommandLine, sets app_dir from the executable's folder, and passes the arguments straight to read_command_line, which either exits with a status or fills in ScriptOptions for a script run. Checking and grading don't fit that path. They start no simulation of their own, they take different arguments such as a check file, a lab, a list of files or a folder, --csv and -j, and they finish with their own status. Adding them to read_command_line would mix their options into ScriptOptions for no benefit.

So I'll put them in a separate entry point, run_check_command in term/check_command.h. It sees the arguments first and returns nullopt when neither --check nor --grade is asked for, so every other invocation still falls through to read_command_line unchanged. It needs app_dir, so that has to be set before the call. A test should pin down that the exit statuses match the header: 0, 1 or 2 for --check, and 0 or 2 for --grade. It should also confirm that ordinary script arguments still go through read_command_line.